The strip and tile reading source no longer matches the project's formatting rules. Many lines, mostly error-reporting calls with long message strings and a few long expressions and signatures, run past the column limit the formatter enforces, so a format check flags the file and any unrelated edit picks up noisy reflow. The file should be brought into line with the formatter's output, in step with the matching write-side code and tests, with no change at all to behaviour or to the text of any error message.

The read path does a lot of error reporting through quarvel::fail, and most of those calls carry a long format string such as "Read error at row %u, col %u, tile %u; got %ld bytes, expected %ld" plus several arguments. These were written on one or two wide lines, and many of them exceed the column width the formatter uses. The same goes for a few other spots: the tif_decoderow call in TIFFReadScanline, the tif_decodestrip call in TIFFReadFromUserBuffer, the JXL ratio ternary in _TIFFReadEncodedTileAndAllocBuffer, and the tail call in _TIFFReadTileAndAllocBuffer. The logic of the file is not the issue. It simply is not in the form the formatter would produce.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who runs it gets a diff full of reflow mixed in with their real change. So I take the formatter's choices as they come. It packs arguments up to the limit and continues aligned under the opening parenthesis. When even the format string won't fit after "tif, module,", it moves the string onto its own line. It breaks after the "=" for long initialisers. It puts the "?" and ":" arms of a ternary on their own lines. For the "Likely invalid tile byte count" message it breaks right after "quarvel::fail(" and indents the arguments one level. Short one-line "if (is_strip) return ..." statements that overflow become a two-line if with the body indented.

I could raise the column limit in the formatter configuration, or wrap this file in format-off markers. Both would leave the read side looking different from the rest of the code. The matching write-side source and the tests are being reflowed to the same width at the same time. One consistent width across the project is the point, so I conform the code rather than bend the rule.

The one thing I must not disturb is the message text. Tests compare logged errors exactly, for example building "Read error at " + position + ", tile 0; got N bytes, expected M" and checking it against the log. So I don't split any string literal that is currently whole. The one message already written as two adjacent literals keeps its existing split point, so the concatenated text is unchanged. Argument order, the SL and UL casts, and the static_casts all stay as they are. Only whitespace and line breaks move. I also keep every control-flow shape as it is: the paths that reset tif_curstrip or tif_curtile to kNoStrile, the clamp on short reads, and the early returns. Turning a one-line if into a two-line if with a single statement body doesn't change what it governs.

Some lines already fit and must stay untouched. The _TIFFReadTileAndAllocBuffer signature line, for instance, sits right at the limit and is already in formatter form. Rewrapping it by hand would just create churn the formatter then undoes.

No new tests are needed, since nothing observable changes. The existing read tests are the check. The tile-claim tests that match exact "Read error ... got ... bytes, expected ..." strings, the scanline and raw strip and tile reads, and the user-buffer decode should all pass unchanged. Running the formatter's check mode over this file afterwards should report nothing, and doing the same over the companion write-side and test files confirms the whole set agrees.